Several lines in the calibration page tests run past the project's line-length limit. Examples are the long findChildren chain in allButtonsStartDisabled, the inline list of button names in deviceButtonsFollowTheLink, and the palette-colour comparison in startedCalibrationDisablesEverything. These lines don't match how the rest of the code base is being wrapped, and they make reviews and side-by-side diffs harder to read. Rewrap them to the project style without changing what any test checks.

The calibration page test file has three statements that run far wider than the surrounding code. The first fetches the CALIBRATION page's widget from scrollWidgets and calls findChildren on it in one long expression. The second is a range-for over a braced list of four button names that should be disabled when nothing has been measured. The third is a QCOMPARE of the b_calib_do_open palette colour against m_page->normalColor(). The neighbouring page and test sources are being rewrapped to the same style, with long connect calls broken after the receiver and QCOMPARE arguments aligned. This file should follow suit so the formatter leaves it alone.

I want the layout a formatter would produce, not hand-picked breaks. So the member-access chain breaks before each -> that follows m_window->getUi(), with the continuation lines aligned under m_window->getUi(). The range-for breaks after the colon, and the initializer list moves to its own line. The QCOMPARE wraps its second argument under the first. I could introduce local variables to shorten the lines, but that would change the test bodies for no reason. Whitespace-only changes keep the review trivial.

Nothing behaves differently. The button count of 11, the four names, the signal emissions and the colour check all stay the same. One thing to watch is that the braced list keeps exactly the same names in the same order, so that QVERIFY2 still reports the failing name. No new test is needed. The existing tests should simply compile and pass as before, which shows that only the formatting changed.